The Qt sources are formatted inconsistently. Some files put standard headers in their own block ahead of the Qt ones, and others mix project headers out of alphabetical order. Case labels are indented in some switches. One-line helpers are spread over four lines, while long expressions are wrapped well short of the width used elsewhere. Every small edit then carries whitespace noise, and reviews drift into style arguments. I want these files brought to one uniform layout, the same one the project's formatting tool produces, with no change at all to what the code does.

In this preferences store file, the standard headers (cstdio, limits, string) sit in a separate block above the Qt includes. Among the project headers, save_file comes before qt_text, which is out of alphabetical order. The switch in VariantToI32 indents its case labels one level inside the switch, and the range check on the signed branch breaks its `return false` onto a second line. NoStore and PrefsStore::SetRect are one-statement functions, but each takes four lines with braces on their own lines. None of this is wrong, but it disagrees with how other files are laid out. The driver store, the design window and the image canvas header all wrap at a narrower width, and the design window also indents its case labels and has headers out of order.

The cause is hand formatting that nothing enforces. The fix is to run the whole set through the formatter and accept its output: includes sorted into one block per group, case labels flush with the switch, short functions and lambdas collapsed onto one line, and lines filled to the wider limit. I could hand-edit just the worst spots, but that leaves the next formatter run producing the same churn. Reformatting everything once means later changes show only real edits.

Because the goal is zero behaviour change, I need to check the one part that is not purely whitespace: include order. "app/qt/prefs_store.h" stays first, so the header still shows whether it compiles on its own. Moving cstdio, limits and string below the Qt headers is harmless as long as the Qt headers do not quietly rely on them, and they should not. In the design window, window_place.h moves from directly under design_window.h into the sorted project block, which probably exposes nothing new, but the build will confirm it. The swap of save_file and qt_text should be independent of order. Elsewhere the switch bodies, the range checks against std::numeric_limits and the string literals stay token-for-token the same. Only line breaks and indentation move.

This touches more than this file. The driver store source, the design window source and the image canvas header get the same treatment, and probably any other Qt source that has drifted. I'll do them together so the tree reaches one consistent state and the formatting diff is isolated from functional work.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and the compiled output should not depend on any of this. What's worth pinning down is the style itself: a formatting check that fails when a file differs from the formatter's output, so the layout does not drift back.